Unranked name spellings that mix kanji and kana, such as こ春 or 咲ら, currently rank among ordinary spellings of their band. Parents write a name in one script or the other, so a hybrid like this should sink to the bottom of its band. It belongs beside the spellings that fight the child's sex, that borrow a word, or that are ateji.

Today PlaceInBand demotes an unranked candidate when check.LeansAway says it fights the child's sex, when it counts as ateji, or when check.BorrowsWord finds an ordinary word read otherwise. Demoted sets standing to SpellingStanding::Demoted, and a Common band gets further handling. Nothing looks at the script a spelling is written in, so a spelling that is half kanji and half kana passes as Plain. I'll add a small helper beside AllKanji. It reports true when the spelling holds at least one character for which IsKanji is true and at least one for which IsKana is true. I'll add it as another reason in the same demotion condition rather than filtering such spellings out, because a hybrid is unusual but not impossible, and the code already expresses "unusual" as Demoted.

Ranked spellings keep their standing, because the !candidate.ranked guard comes first. All-kana and all-kanji spellings don't change, and neither do characters that are neither kanji nor kana. The comment on SpellingStanding should list the new reason. Tests should cover these cases: こ春 unranked ends up Demoted, and a Common-band one falls back. A pure-kana and a pure-kanji spelling keep their standing. A ranked mixed spelling isn't demoted.